A freshly created unit database has no place to keep what a unit records of its censuses. The sync cycle is gaining census stages, so the database needs those tables. The creation test should confirm that each census table exists alongside the deletion-capture table.

Today the creation test checks that the catalogue holds exactly the described schema tables plus one more, the table where deletions wait for export (kTabelaExclusoes). The database build creates the schema, the foreign keys and the deletion capture, and nothing else. The cycle now runs "censo" stages: at start-up before exportar, and on the timer between importar and exportar. Those stages probably need their own tables in every unit database. I will keep the census tables as name/DDL pairs from tabelasDoCenso() in a census header. I will not fold them into tables(), because they are not part of the described schema and should not pick up export indexes or the other per-table expectations.

In build, after createDeletionCapture, I will execute each pair's DDL and then commitRetaining. The test's expected table count becomes tables().size() + 1 + tabelasDoCenso().size(). The test also checks that each census table name appears exactly once in the catalogue, with the name streamed on failure so the missing one is clear. The cycle tests need updating for the new stage order as well.